After a successful shop login, the main window opens without the shop's working data. The shop's telephone number, POS type, coupons, reservation settings, staff and tables are not loaded. The remaining message credit is not shown. The KT robot companion is not restarted if it has died. As a result the main window and the features that depend on this data start out empty or stale. Login should leave the program fully initialised for the logged-in shop, the same way a fresh start would.

Today loginSucceeded parses the answer and stores the store name, gShopID and gShopPW. It then hides the login window, processes events, and either refreshes an already-visible frmMainMDI or shows it modelessly with m_FirstActivated set. Finally it unloads itself if the QPointer still holds. None of the server-side shop data is fetched. Everything the main window later reads from the server globals, such as the POS and robot flags its feature text will use, is probably still at defaults.

I'll add a small readShopTelephone helper. It looks the shop up by gShopID in the admin shop list and takes the tel[…]tel field into gShopTel. If the record or the field is missing, it does nothing and leaves gShopTel untouched. After hiding the window I'll run the loaders in order: POS type, coupons, settings, staff, seats. I do this before touching the main window so its labels see loaded values. Fetching the remaining credit and writing it to the credit labels happens only on the first-show branch, right after ShowFormModeless. The form could be destroyed while showing, so I guard it with a QPointer as the code already does for the login form itself.

The companion revival runs only when gRobotUse is set and no DenyExecDeamon.txt file sits in the program folder. That file is the opt-out and must be respected. The includes have to cover the server loaders and program_folder. The header needs the new private declaration. A test should check three things: gShopTel stays unchanged when the shop is missing from the list, the credit labels are written only on first show, and the deny file stops the companion start.